The shared FFT drivers currently hard-wire several path-specific choices. The small kernel group always comes from one fixed source. The large-size tile bit reversal always calls path 0's routine. Large-plan setup always uses the path 1/2 twiddle multiply. A medium transform is always followed by a separate scaling pass. This blocks adding further SIMD paths (3, 4, 5) that need their own kernels or do their own scaling. Each path should supply these pieces itself, and the existing paths should behave exactly as they do today.

Right now forward_body and inverse_body fetch fft_small_kernels(0) and fft_small_kernels(1) directly, no matter which FftPathOps they were handed. After medium_fwd or medium_inv they always set scale_pass to true. large_driver calls cfft_bitrev_inplace_p0 on every gathered 4096-element tile. large_setup_step_p12 calls fft_twiddle_multiply_p12 directly. All of that is fine while only paths 0–2 exist. The new paths that fft_path_ops will dispatch to probably want their own small kernels, tile reversal and twiddle multiply, and maybe a medium kernel that already applies the scale. Hard-wired calls make that impossible without forking the drivers.

My approach is to move each choice into the table the path already owns. FftPathOps gets a medium_scales integer and a small_kernels function pointer, and the drivers set scale_pass to !ops.medium_scales. LargeTier gets a bitrev_block pointer, and FftPathLayout gets a twiddle_multiply pointer. I could branch on the path number inside the drivers instead, but that scatters knowledge of every path across shared code. The tables already carry this kind of per-path data.

In this file, kLarge passes cfft_bitrev_inplace_p0 as the block reversal and kLayoutP1 passes fft_twiddle_multiply_p12. fft_path1_ops sets medium_scales to 0 and uses fft_small_kernels. I need fft/fft_kernels.h for that declaration. Path 2 gets the same treatment. Path 0 also gets 0 and fft_small_kernels. Its layout gets nullptr for twiddle_multiply, which should be fine because its large-split order of 99 probably means the p12 large setup never runs for it. I still need to confirm that. Tests should show output on paths 0–2 unchanged at small, medium, stages and large sizes. Both directions and both scale settings need checking, including in-place and out-of-place large transforms.